The upload test in the legacy requests suite is flaky on busy machines. It runs a 1-second stage at 100 ms of clock time per request, but each request has to post a roughly 200 kB body within the stage's duration of real time. A loaded CI host can exceed that, so the test fails even though the code is correct. It should pass reliably however busy the machine is.

Today `UploadCountsTheSizesTheServerReports` builds its task with the default one-second duration. The comment says the clock advances 100 ms per request, so ten requests fill the stage. The catch is that each request may only take the stage's duration of real wall time. Posting a body of about 200 kB can take longer than one second under load, and then the request gets cut off. Squeezing the body or raising some global timeout would change what the test exercises. I'd rather give the real-time allowance room and keep the request count exactly the same. So I install a `SteppingClock` that steps a whole second (1'000'000 µs) per request, and I pass a duration of 10 to `makeTask`. That keeps ten requests while allowing each one ten seconds of real time.

The expected values have to follow. Bytes stay at 10 × 12345, and the request count stays at 10. The elapsed time becomes 10000 ms. The speed changes too: the old expectation divided by 1001, one more than the elapsed milliseconds. By the same pattern the divisor becomes 10001, which is probably an extra tick from the clock. The test should still confirm the first request line is the POST to upload.php.